The program info window always shows "Version 2.3" because that text is hard-coded, so it can go stale against the real release number. The About header should show the program's actual version, the same one the build carries, without anyone having to remember to edit the dialog text by hand.

Right now TfrmProgramInfo's constructor appends three fixed lines to MemoHeader, centred and bold. The third is the literal "Version 2.3". Nothing ties that string to the version the rest of the program reports. The command-line help lists a --version option, so there is probably a version value elsewhere that this dialog ignores. The fix is to build the line from a QUILLMONT_VERSION macro. I glue it onto "Version " by literal concatenation inside QStringLiteral, so the line is still a compile-time literal.

That only works if QUILLMONT_VERSION expands to a plain string literal. A number or an expression will not concatenate, so the build definition needs checking to make sure it is defined as a quoted string and reaches this translation unit. Whatever prints --version should use the same macro so the two cannot drift apart. A test should check that the header's last line equals "Version " followed by the build's version string, and matches the --version output.